The C++ sources in this project follow two brace and line styles at once. Some functions open their brace on its own line, others on the signature line. Some `if` bodies sit on the same line as the condition, others do not. `switch` labels sit level with the `switch`, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The HTTP client file and its sibling request files should be brought to one consistent style, with behaviour left exactly as it is.

The HTTP client file today mixes conventions. Every function definition, from `CrackUrl` through the four `HttpClient`/`ProxiedHttpClient` overloads, puts its opening brace on the line after the signature. Meanwhile the JSON code in another part of the project already opens braces on the signature line. Guard clauses like `if (!handle) return fail(kNoSession);` and `if (at != std::string_view::npos) authority.remove_prefix(at + 1);` keep the body on the condition's line. The `case` labels in `TransferMessage` are flush with `switch`. Several conditions, such as the port check in `CrackUrl` and the SSL-verify chain for `Variant::Proxied`, run well past the width most lines respect. None of this is a bug, but it is noise every time someone touches these files.

What I want is one mechanical style applied everywhere. Opening braces go on the declaration line. Every `if` or `while` body goes on its own indented line, even when it is a single statement. `case` labels are indented one level inside `switch`. Long signatures and conditions wrap at a fixed column, with continuation parameters aligned under the first parameter. Boolean chains break after `||`. I am applying this uniformly rather than fixing only the worst lines. A partial cleanup would leave the same two-style problem, and a consistent rule is something a formatter can enforce afterwards without argument.

The constraint is that nothing semantic moves. Each reflowed expression keeps its operands and operators in the same order. That covers the port validation with `TextToInt(port)` bounds of 1 and 65535, the header and credential `SetOption` chains, and `headers.SuppressLibraryDefaults(sendsBody, !options.proxy.empty())`. Short-circuit order therefore stays identical. The `fail` lambda, the `CrackedUrl` handling and the return paths in `Request` are untouched apart from line breaks. I leave the two consecutive `if (result.headerBlockComplete)` statements as two statements. Merging them is a code change, not a formatting one, and it does not belong here.

A few edge cases need care. Short lambdas, such as the `complete` helper in `HttpClientHeaderText` and the `fail` lambda, keep their block form. The single-line `IsAscii` predicate lambda elsewhere stays inline because it fits. Trailing comments like "user info is not sent" must stay attached to the statement they describe once it moves to its own line. Lines that already fit, such as the `PhaseLimits` call and the `ProxiedHttpClient` signatures, should stay unwrapped so the result does not look arbitrary.

The same rules have to reach the sibling files. These are the WinInet-style request code with its `CompletedHeaders`, `CollectCookies` and long `address` expression, and the COM-style request code with `AddHeader` and the `Proxy-Authorization` loop. They also reach the JSON reader, whose one-line helpers `IsBlank`, `ToUtf8` and `ToGbk` become normal bodies and whose digit-scanning loops get their bodies on separate lines. Other source files probably need the same pass, and I still need to check whether the project keeps a formatter configuration so these rules are recorded rather than applied by hand.

For verification, no new behaviour test is called for. The existing tests around URL cracking, header completion, transfer failure messages and status text should pass unchanged. The build should produce no new warnings. The most useful check is that re-running the formatter over these files yields no further changes, which pins the style down. Comparing the token stream or the compiled output before and after would confirm that only whitespace moved.